When a picture window is closed, or a new picture replaces the one it shows, the window's thread frees the decoded picture itself. For a large picture that takes longer than a frame, so the window stalls. The stall benchmark never closes the picture, so the stall goes unmeasured. Closing a picture should leave the window responsive, and the benchmark should show that it does.

The benchmark runs the picture window through a sequence of timed steps, 200 ms apart: read and shown, actual size, zoom in, zoom out twice, fit to window, then a resize by 5/4. The 5 ms timer's gaps over that span go into pictureGaps. Nothing ever closes the window. So the last reference to the DecodedPicture, with its frames and reductions, is dropped on the UI thread in paths the benchmark never runs. Those paths are PictureView's destruction and setPicture replacing one picture with another. Releasing that much memory can take longer than a frame.

I am moving the final release onto the low-priority picture threads. The pool and the niceness code now live in PictureDecoder behind startTask and release. The reading code uses the same pool. The queued callback also hands the picture to release when the window is already gone. Otherwise the last reference would drop in that lambda on the UI thread.

In this file I add one step that closes the picture after the resize. I also update the header comment and the printed summary line to say "closed". The measurement should then cover the close. The picture gap max and 99th percentile should stay under the same bound whether or not the picture was just freed.